Text filters behave differently depending on the database server and on what the user types. A "%" or "_" typed into a contains, starts-with or ends-with filter acts as a wildcard, so searching "50%" or "A_B" finds rows that don't contain that text. On SQLite, Latin letters match in either case, but on PostgreSQL they don't, so the same filter returns different bills. Typed text should be matched literally, and Latin letters should match regardless of case on both servers. Every other character, including accented letters, should match only itself. "Equal" should stay an exact, case-sensitive comparison.

Today TextCondition escapes only quotes with SqlEscapeQuotes and splices the value between "%" signs into a plain "like". Anything the user types that LIKE treats as special keeps that meaning. "%" and "_" become wildcards. On PostgreSQL, whose LIKE probably treats backslash as the default escape, a typed backslash is likely swallowed too. Case handling is left to the server: SQLite's LIKE ignores ASCII case, while PostgreSQL's LIKE is case-sensitive. The same saved filter therefore selects different rows depending on where it runs.

For the literal part, I'll escape "%", "_" and the escape character itself in the typed text, and state the escape character explicitly with an "escape" clause. I want a character other than backslash so the backslash is ordinary text on both servers. I'll use "!" and keep it in one constant. The escaped pattern then goes through QuotedStr, so quotes are still doubled as before.

For case, ILIKE or lower() on PostgreSQL looks tempting but follows the server locale and would fold "Ä" to "ä", which SQLite never does. Instead I'll fold only A–Z. On PostgreSQL the column is wrapped in translate() from the uppercase to the lowercase alphabet, and on both servers the pattern is lowered for A–Z only. On SQLite the lowered pattern is harmless because LIKE ignores ASCII case anyway, so the column stays bare there and no function call is added. Whether the database is PostgreSQL comes from IsPostgres on LinkData().UserDB(), which means the file needs DbServer.h. opEqual stays as it is: an exact comparison that an index can answer, with its existing empty-or-null branch.

All six like/not-like operators go through one helper, so the negated forms get the same escaping and folding. The generated SQL text changes shape. It now has a lowercased pattern, a trailing "escape '!'", and on PostgreSQL a translate() wrapper. Existing tests that compare exact strings such as "Remark like '%Bri%'" need a helper that builds the expected text per server. The report test that looks for "B.Remark like" after the marker has to accept the translate form as well.

A test should run each operator against a small table holding "50%", "50 元", "A_B", "AXB", mixed-case English words, "Ärger" and "ärger", "a!b", "a\b" and "ab". It should pin these down:
- "50%" and "A_B" find only themselves.
- "send" and "SeNd" find both Send rows.
- Equal "SEND" finds only the uppercase row, and equal "send" finds nothing.
- "ä" and "Ä" each find only their own row.
- "!" and "\" are found literally.
- The not-operators return the right complements.